When a game folder is opened, symbolic links to folders are skipped. So a player folder stored elsewhere and linked into players/ does not show up. Links to folders should be followed so their files are listed as if they lay there. Listings must never loop or list a file twice.

Today FolderArchive follows a symbolic link only if it leads to a file inside the folder. Any link to a folder is left out, and so is any link leading outside. That rule avoids loops and escapes, but it also drops the common setup of keeping a player model folder elsewhere and linking it into players/. I want to follow a folder link once, after the folder's own files, and name its files by the link's path rather than the target's. The walk has to refuse a link whose target is a folder already walked, or one that leads back up over the whole folder. Otherwise it would list files twice or never end. So I probably need to track walked folders by a real identity such as a canonical path or device and inode.

For file links, the rule widens from "inside the folder" to "inside any folder walked", so a file link within a linked player folder works. The kMaxFiles and 2 GB limits stay. Tests should pin down a linked folder whose files are listed under the link's name, a link loop back to the root, two links to the same folder, and a file link into a linked folder.